The great-circle sailing source reaches everything through one umbrella sailings header and a blanket `using namespace detail`. That hides what it actually depends on and lets any helper leak in unnoticed. The file also holds code that is not great-circle sailing: the top-level calculation that chooses between rhumb-line and great-circle work, and the code that copies a worked line into a printed route. I want this file limited to great-circle work, with each dependency included and named explicitly, so the module boundaries can be read and checked at compile time.

Today the file opens with the detail and messages headers plus the catch-all sailings header, and it brings the whole of `detail` into scope with a using-directive. Names such as `ArcCos`, `Deg`, `Rad`, `kPi`, `Sgn` and `Val` therefore resolve without any trace of where they live. The helpers that really come from `detail`, like `Normalise`, `OnLimit`, `ReduceDLo` and `SameMeridian`, look no different from the rest. Sibling sources (composite, displays, rhumb, run) are being split the same way, each including its own header first. This file should do the same with a great_circle header. Putting the own header first proves that header compiles on its own.

I will replace the using-directive with one using-declaration per name. The detail ones are `Normalise`, `OnLimit`, `ReduceDLo` and `SameMeridian`. The numtext ones are `ArcCos`, `ArcCosTiny`, `ArcSin`, `ArcSinTiny`, `Deg`, `Int`, `kPi`, `Rad`, `Sgn`, `UnitBounded` and `Val`. I considered just adding `using namespace numtext`, but that keeps the same blindness, and the local `Atan2` makes a broad directive riskier, so I'd rather list each name. If I leave a name out, the compiler tells me at once, which is the point. The includes then become the specific ones this file needs: numtext's angles, deg_min and numtext headers, and the composite, displays, lat_long and stretch_vertex headers.

The bigger part is moving code out. `Calculate` clears `SamePositions` and `PrintedLine` and reads the positions. It then asks for missing input and works the latitude and longitude. It refuses a Mercator or accurate-rhumb route that starts at a pole, and refuses an out-of-range distance. It sets drift from a prior fix when asked, and finally hands off to either `RhumbLineSailing` or `GreatCircleSailing`. That dispatch sits above both sailings, so it does not belong in the great-circle file. The same goes for `Calculated::Worked`, the `RouteInputs` constructor that copies fields out of `SailingsInputs`, and `PrintedRoute`. These should move to a file of their own, probably one alongside the window's top-level entry point. I need to check which header will declare them.

`WithoutComposite` stays here, because dropping the composite part is great-circle business. `Calculated::Worked` still calls it after the move, so the great_circle header must declare it. The same likely applies to `GreatCircleSailing`, which `Calculate` calls. `GreatCircleListable` also stays, and its pole and meridian checks are untouched. I still need to confirm that every caller of the moved functions picks up the right new header. Some probably relied on the umbrella header.

Behaviour must not change, and the edge cases in the moved code are what a test should guard. `Calculate` must still return `Input::StartLatitude` for a Mercator or accurate-rhumb route from latitude ±90 and `Input::Distance` when the distance is refused. It must return `Input::ChosenMidLatitude` whenever `MidLatRefused` is set, both before and after the rhumb-line sheet is worked. For a great circle it must set `compositeDropped` from `GreatCircleSailing`. `PrintedRoute` must still return nothing when no line was printed or the mid-latitude was refused. Otherwise it must carry over the line, the angle, the composite's longitudes and parallel distance, the limit, the on-limit flags and the arrival.

Tests should work each sailing through `Calculate` and compare the printout and refusals with current results. I'd also add a small check that `Calculated::Worked` strips the composite only when `compositeDropped` is set. Beyond that, the build itself is the main test. Each source compiling from its own header with only explicit names shows the split holds.